The PulseAudio service exposes a public `Connected()` check that only tests use. Callers should learn that the connection is lost from the ordinary calls failing. A pending SetVolume or SetMute record also carries both a level and a mute value plus a flag saying which one counts, so it can hold a meaningless field. Each record should hold exactly one kind of request, and the internals should be simpler.

Today `PendingChange` holds an `isVolume` flag next to both a `pa_volume_t volume` and a `bool mute`. Every record carries a field that does not apply, and the code that matches server reports against pending changes has to trust the flag. I want the record to hold either a level or a mute, so that the kind and the value cannot disagree. I'll use a `std::variant` of two small target structs, which needs `<variant>`. I also want `id` to default to 0 and be filled in when the request is sent, so a record can be built before its request exists. Any lookup by id then needs a check that it never matches a record that is not yet sent. The code that creates and matches these records in the source file has to switch to visiting the variant.

`QueryDefaultSink` takes a forward-declared `Request*`. That struct probably only carries the sink name back, so a `std::string*` out-parameter does the same job without the extra type. I still need to confirm what else `Request` held before I delete it.

The public `Connected()` exists for tests. Once the connection is lost, the regular getters already fail through `Usable()`. So I'm dropping `Connected()`, and the server-goes-away test should instead expect `DefaultEndpoint(eRender, eMultimedia)` to return `AUDCLNT_E_SERVICE_NOT_RUNNING`. That pins down that the service stops asking the server for anything. I also need to search for any other callers of `Connected()`.